Several things on the settings pages go wrong. Pressing Apply on the user page without choosing a motor and an encoder quietly skips writing their types. The warning about this never shows, because the window has no room for a status bar. The page is also marked as applied, so the next refresh overwrites the unfinished choice, and the kit list does not show that the kit is "Custom". A long active-kit name widens the page's column. The calibration Start button is enabled before any controller is connected.

All of these should behave sensibly: the warning should be visible, the unfinished choice should survive refreshes, and Start should wait for a controller.

Today `ApplyUserValues` calls `UpdateSelectedKit` with the manufacturer and encoder combo indices. If either code is missing, it clears the kit list selection and writes a "Custom" hint into the protected tab label. It then posts a message through `statusBar()->showMessage`. Nobody sees that message, because the window has no room for a status bar. Afterwards `procUserApply` clears the Apply button's style and sets `edit_pending` to false whatever happened. `procProtectedApply` sets it to false again after calling `procUserApply`. The page therefore looks applied even though the motor and encoder types were never written. The half-made choice is probably then overwritten by the next refresh, since `edit_pending` is what keeps a refresh off an edited page.

I make `ApplyUserValues` return whether a kit was chosen. It has to return `chosen` on both exits: the early return when `pid_updatelist` is empty and the normal end after `sig_PID_Update` is emitted. Otherwise an apply with nothing else changed would lose the answer. `procUserApply` uses the result. When no kit is chosen, it leaves the Apply button in `kYellow` and keeps `edit_pending` true, so the page stays edited and refreshes leave it alone. `forced_refresh_count`, `tabs_locked` and the tab titles are still reset as before. The trailing `edit_pending = false` in `procProtectedApply` must go, or it would undo this right after `procUserApply` sets it.

For the warning I use `QToolTip::showText`, placed at the centre of the kit list mapped to global coordinates. That puts the note where the user is looking, without adding a status bar the layout cannot fit. A tooltip fades and can be dismissed by moving the mouse. That is acceptable here, because the yellow Apply button now carries the lasting signal. The `QStatusBar` include is no longer needed.

Clearing the kit list selection alone leaves no row visibly current. When motor or encoder is missing, I also call `setCurrentRow(0)`, which is the "Custom" entry, so the list states what the page state is. This depends on row 0 always being "Custom". It may also fire `currentRowChanged`, so any handler connected to the list needs a check that it does not push a different kit back into the combos and loop.

Two layout and state fixes belong in `ConnectPageWidgets`. The form enables `pushButton_Start` by default, but Start should wait for a controller the way Sample does. Calling `ShowCalibrationButtons()` once at setup should put both buttons into the disconnected state, assuming that function derives enabled state from the connection, which I should confirm. For `label_UserActiveProductKits` and `label_ProtectedActiveProductKits`, I set only the horizontal size policy to `Ignored` and keep the vertical one. A long kit name then wraps inside its panel instead of widening the column. This only works if the labels have word wrap on, which is worth checking in the form.

For testing, the simulator is getting a knob that rests at each end stop long enough to be sampled. That makes the calibration flow, including the Start button's enabling, practical to try against it. On the window side, a test should pin three things. First, Apply with no encoder leaves `edit_pending` true and the Apply button yellow, from both the user and protected pages. Second, Apply with a full choice clears both. Third, Start is disabled before any controller connects.